When a touch device answers a command and leaves the bus right away, for example to restart into another mode, the answer is lost. The device code treats the hang-up that poll() reports as an immediate loss and never reads the reports the node still holds. The raw data reader can also announce the loss before the command reader has taken in the answer. Callers see "device not connected" where the device actually replied. The last report a device sends before it goes should be delivered first, and only then should the loss be reported, once.

Today the command reader, the raw reader and RecvUpgradeData treat poll() results the same way. If revents carries POLLERR, POLLHUP or POLLNVAL, the node counts as lost and nothing is read. A read is tried only when POLLIN is set and none of those bits are. hidraw does not work that way. A node whose device has gone still answers POLLIN together with the hang-up while reports are queued, and it fails reads with EIO only after they have all been taken. So a frame that acknowledges a command and then disappears is thrown away, and the waiter for that command gets a loss instead of its answer.

There is a second problem. The raw reader polls the same device and sees the same hang-up. It calls MarkLost straight away, possibly before the command reader has read and queued the acknowledgement. Letting the command reader read pending data is not enough while the raw reader can still declare the loss first.

For the poll results, I will put the two questions in one place. IsHangUp asks whether the node has gone. HasPending asks whether there is a report to read, meaning POLLIN is set and POLLNVAL is not. An invalid descriptor is never read. Each reader reads while something is pending, even after a hang-up. When a hang-up comes with a read that gives nothing, that counts as the loss. The command reader treats nRead <= 0 together with a hang-up as lost. The raw reader must not take its EAGAIN/EINTR/0 "try again" path during a hang-up, or poll would keep reporting POLLHUP and the loop would spin. During a hang-up it also skips ReadFailed's error counting, because the node is simply gone. RecvUpgradeData returns a pending report as before and declares the loss only when the hang-up leaves nothing to read.

For the race, I considered making the raw reader wait or drain, but the cleaner rule is that one thread owns the report of a hang-up. I will add an atomic m_bCmdReading. While it is set, the raw reader still ends on a hang-up and returns -1, but it leaves MarkLost to the command reader. It keeps calling MarkLost for losses it learns from read errors. ProcessCmdDataTransfer sets the flag on entry and clears it through a qScopeGuard on every exit path. That covers the upgrade break, so a hang-up the raw reader meets later is reported by the raw reader.

The flag has to be set before the command reader can run. Otherwise the raw reader could see the hang-up in the gap before the command thread enters its loop. So AppendDevicePath sets it just before starting m_pCmdThread, and ChangeUpgradeStatus(false) sets it before calling the base class, which probably restarts the command reader; that still needs a look. I still need to check that a command reader that never reaches its loop, or whose start fails, cannot leave the flag stuck true and a loss unreported. The header needs the new declarations and the member, with a comment on why the command reader owns the hang-up.

The test doubles must behave as hidraw does, or none of this can be tested. The mocked frame's Fail must stop clearing the queues, and OnRead on a gone node must hand over a queued report before failing with EIO. The fake backend's ReadReport must return queued data for an absent node and give -EIO only when nothing is left. Detach should take the node off the hidraw listing before the remove event, so that a bus scan triggered by that event does not still find it. The tests should cover three things. First, a device that answers a command and unplugs at once: the caller gets the answer, and the loss is reported afterwards and only once. Second, RecvUpgradeData receives a final report sent just before an unplug. Third, an unplug with nothing queued is still reported as lost in each reader, with no busy loop on POLLHUP.